When text is drawn with across-only emboldening, the slanted middle strokes of letters like "M", "N" and "W" stay thin and dim while the stems beside them grow a full pixel. "M" then reads as "H" and "N" as "ll", so a word like "Marra" shows as "Harra". Every stroke, upright or slanted, should gain the same pixel of width. The rows where letters start and end must not shift, so line heights and the clear row between wrapped lines stay as they are.

For this mode, `GuiFont::emboldenOutline` today calls `FT_Outline_EmboldenXY(outline, kPixel, 0)`. FreeType moves each outline corner along the bisector of its two edges, and each axis is scaled by its own strength. With zero strength in height, a corner keeps only the horizontal part of its move. Stem corners move straight across, so stems widen by a pixel. The sharp corners where a diagonal meets a stem move mostly vertically, so those moves are nearly lost and the diagonals stay at their original width.

One alternative is to give the y axis a small strength, but that would raise the tops of the letters and change the rows they cover. My plan is to stretch the outline's y coordinates by a large factor, 128. At that scale every non-flat stroke stands almost upright. I then call `FT_Outline_Embolden` with a pixel on both axes and divide y by 128 again. Each stroke grows about a pixel across, and the roughly one pixel that top edges rise shrinks to 1/128 of a pixel on the way back. The division has to round toward negative infinity so that negative coordinates (descenders) land the same way positive ones do; plain C++ division truncates toward zero. Overflow is a risk to keep in mind: 26.6 coordinates for large glyph sizes times 128 still probably fit in `FT_Pos`, but I should confirm that.

The "i"/"j" dot snapping after the call stays as it is. A test should check that "M" and "N" show clearly more bright rows between their stems than "H" gets from its crossbar, both in raw coverage and as drawn over black. The existing checks for row placement and the dots of "i" and "j" should still pass.